On Linux and the other non-Windows builds, the five "соединить с COM n" items in the port menu open whatever device the [PortMap] settings name. When nothing is set they open /dev/ttyS0 to /dev/ttyS4. The only way to point an item at a USB adapter, a by-id link or a pseudo-terminal is to edit the ini file by hand. I want a way to do this from the port menu. It should list the serial devices that are present, show what each item opens now, let the user pick or type a device, and save the answer. The port items' tooltips should then show the device each one opens.

Today the port menu holds the five itemCom actions and then ItemTX, and nothing else. Settings::portDevice(n) reads [PortMap] "COM n" and falls back to /dev/ttyS{n-1} on Linux or "COMn" on Windows. Nothing in the program writes that section, so on a machine with an FTDI adapter the user has to find the ini file and edit it. The program already holds the mapping; it just has no way to change it from the UI.

The write path goes in Settings first, as setPortDevice(n, device), next to portDevice and writing the same PortMapSection key. On the form, I split the work in two. itemDevicesClick gathers the current devices through portDevice, lists /dev with serialdevices::list, and runs PortDevicesDialog. savePortMap takes a std::array of five QStrings, writes each entry converted to CP1251, and refreshes the tooltip and status tip of each port item. Keeping savePortMap apart from the modal exec is what makes the flow testable: a test can build the dialog itself, read its choice(), and pass that to the form without any event loop. Putting the storage inside the dialog would couple it to Settings and hide it from the form's tooltips.

The new item goes at the bottom of the port menu, after a separator, and only under #ifndef Q_OS_WIN, because Windows already uses its COM names. The caption is ItemDevices, "Выбор устройств...", and it gets the mnemonic 'В' in setupKeys. The menu-caption test then expects "-" and "Выбор устройств..." after the upload item. That test probably runs on Linux only, and I'll need to look at how it is built on Windows.

The dialog has one list of the present devices and five editable combos, one per item. A listed device reads "label — path" when it has a label that differs from the path's file name, and just the path otherwise, so ttyS0 shows as "/dev/ttyS0". Each combo must start on the item's current device even when that device isn't listed, for example /dev/pts/7. That keeps an untouched dialog returning exactly the current choice. Typed text is trimmed. An emptied combo keeps the item's existing device instead of saving an empty string, because an empty mapping would fall back silently and surprise the user. Choosing index 0 in a combo gives the first listed device's path, not its display label.

savePortMap is documented as throwing AppError, probably when the settings can't be written. The menu handler should run under the program's error policy rather than let that escape. I'll check that bind routes through runCommand the way the other handlers do.

The test builds the dialog with two fake devices and a current choice that includes a pts path. It checks the list count and the item texts, checks that the combos show the current devices, and checks that an untouched choice() equals the current one. Then it picks the FTDI device for COM 1, types a padded /tmp path for COM 3, and empties COM 4. The choice must come out as the by-id path, /dev/pts/7, the trimmed /tmp/sign-tty, /dev/ttyS3 and /dev/ttyS4. After savePortMap, portDevice and each tooltip must match. A freshly constructed TMainForm must also show the stored device in its COM 3 tooltip, which proves the value went to disk and that startup reads the tooltips from settings.